The level exercise cannot be used to train operators on abnormal situations. Its valve, level, inflow and pump lines always behave ideally. It raises no ISA-style alarms of its own: there are no alarms on the deposit or the valve, and none on deviation of LIC1001. The other exercises (cascade, heat exchanger, solids, comparison) are gaining injectable equipment and transmitter faults, managed alarms, and shared named variables. The level exercise should offer the same: faults an instructor can trigger on its line valve, level, flows and pump, plus the matching alarms, reachable through the same variable names.

Today Ejercicio_Nivel has no constructor of its own, so it registers no alarms. In Ejecuta_Proceso the LV1001 opening is taken straight from Avanza_Retardo on the valve delay line. The level comes only from Mide_Nivel with uniform noise. Linea_Entrada clips FT1001 to its range, and Linea_Salida is a one-line call to Linea_Salida_Bomba. Nombres registers only the plant fields. Nothing lets a fault touch any of these points, which is why the exercise stays outside the fault and alarm framework the sibling exercises are joining.

I mirror the cascade exercise, which shares the same deposit plant. A constructor calls Define_Alarmas_Deposito with the LV1001 opening and tag, and adds a deviation alarm on LIC1001 with 10 as its limit. The valve opening goes through fallas_.Abre with lv1001_, so a stuck or failed valve overrides whatever the controller asks for. The shared deposit-fault helper, fallas_deposito_, then acts at four points. Nivel runs after Mide_Nivel, so level faults corrupt the reading and not the physics. Entrada runs after FT1001 is clipped. Bomba runs before the pump line is computed, so a tripped pump changes the flow. Salida runs after it, for the outlet transmitter. I could write level-specific fault code inline, but reusing the same helper as cascade keeps the two deposit exercises consistent and avoids duplicated logic.

Order matters. The level fault must be applied before Control_lic1001 reads the measurement, or the controller never sees it. In Linea_Salida the pump fault has to come first and the outlet transmitter fault last. Nombres also gets Nombres_Comunes, so fault and alarm variables can be addressed by name. The header needs the constructor declaration and the lv1001_ handle. How fallas_deposito_ and lv1001_ are declared and populated probably lives in shared code and still needs a look.

Tests should pin down four things. With no faults active, the results are unchanged. A valve fault fixes Apertura_Valvula regardless of LIC1001.Salida. A level transmitter fault changes what LIC1001 measures in the same cycle. The LIC1001 deviation alarm and the deposit alarms trip and clear through the ISA alarm set. Named variables from Nombres_Comunes should also resolve for this exercise.